When a data file fails to load at start-up, the load-failure notice goes straight to a system message box. That box appears before the window exists, and on a headless run nothing is seen at all. The notice should join the held start-up reports instead of being lost, and should still appear as a box otherwise.

Today ShowLoadFailure in the data loader calls DxMessageBox directly. Its caption is the "読み込みエラー" message and its text is the formatted key with the path, and it is the only reason this file includes platform/dx.h. Start-up can hold reports until the window is up, but this call bypasses that. So the notice either pops before the window or, when no box can be shown, is dropped silently. The tile-set reader's hook has the same problem through its own ShowKitMessageBox wrapper.

I'd rather have one shared entry point, ShowSystemMessage in error_report. It checks whether reports are being held. If they are, it passes the text to ReportError without flushing. If not, it shows the box as before. The loader then uses that and drops its include of platform/dx.h. The tile-set hook should point at the same function through a small setter, so the player opts in and tools and fuzzers keep the silent default.

While holding, the caption is lost and the text alone becomes the message. That seems acceptable. A test should check both paths: with holding on the text is recorded as a held report, and with holding off the box is shown.